The chat service URL chosen at start-up is shared across exchange workers and guarded by a plain std::mutex. The compiler cannot tell that the URL must only be touched under that lock. It should use the project's annotated mutex so that thread-safety analysis catches unguarded access.

Today ChosenUrl pairs a std::mutex with a Text url. ChatServiceUrl and UseChatServiceUrl both take a std::lock_guard before reading or writing the url. ChatServiceUrl falls back to building an address from ChatServiceHost when the url is empty. The locking is correct, but nothing states that url belongs to lock, so a later reader that skips the guard would compile quietly. The UI queue is moving to the base/mutex.h Mutex and MutexLock with QUIBO_GUARDED_BY on its fields. I follow that pattern here rather than only adding a "guarded by" comment, because comments are not checked.

The change swaps the include and the member types, annotates url as guarded by lock, and replaces the lock_guard uses. Behaviour stays the same: the empty check and the return both happen inside the scoped block, and the fallback is built after the lock is released. Any other code that reaches Chosen().url needs a look to confirm it holds the lock. The existing tests of ChatServiceUrl, with the override set and with it unset, should still pass. The real proof is that the build stays clean under thread-safety analysis, where the compiler runs it.